A stop database can hold zone radii that compilation later refuses to write: a radius of 2147483647 m, or an ordinary 50 m zone at a latitude near the pole. Today such a file loads without any complaint, so the problem only comes up later. Loading should warn once, as a warning. The warning should name the file and list each affected point: the stop's name, the point number, which zone it is, the value in metres and the point's coordinates. The stops must still load unchanged. A clean file should produce no message, and "check" should fail on such a file.

Loading already reports damaged stop files through the reporter, naming BusStops.db, and it never writes to the file. A file that parses cleanly, though, passes however strange its zones are. Whether a radius can be written is decided by ZoneFits, which looks at the radius together with the longitude and latitude. That is why a 50 m stop zone at 89.99999° latitude fails while the same zone at 60° passes. Nothing runs that test at load time, so the user learns about the problem late and without a clear pointer to the stop.

I will call ZoneFits itself rather than write a separate bound for load. That keeps load and compilation in agreement about what fits. After reading, a helper walks every stop and each set point (IsSet) and tests both size and extraSize. For each radius that fails it makes one line: the stop's first-language name, the point number counted from 1, which zone it is (the stop zone or the approach zone), the radius and the formatted coordinates. A file with many bad points could flood the dialog, so I stop after kMaxZoneLines, which is 10, and then add how many more there are. Points whose coordinates are -1000/-1000 probably count as unset and are skipped, and they should not show up.

I will not reject the load or clamp the values. The stops stay exactly as they were read, so the user can fix them in the editor, and loading still writes nothing. The message is one Warning entry that opens with "Файл: " and the path as PathForMessage formats it. The check command should fail on such a file under a heading about point zones and list the same lines. That route still needs a look to wire it up.

The test loads two stops. "Вокзал" has an approach zone of 2147483647 on point 1 and a fitting point 2. "Полюс" has point 1 at 89.99999° and an unset point 2. The test expects one warning containing the file line and both point lines, the first with its exact wording and coordinates, and no "пункт №2". It also checks that extraSize is still read as 2147483647. Finally it replaces the huge value with 0 and the latitude with 60, and checks that the same file then loads without any message.